The plan page still has several user-facing strings written directly into the code, while captions next to them already come from the shared interface text table. These are the Fit button's tooltip, the Codes checkbox's tooltip, the hint shown when the plan is empty, and the status-bar message after a picture is saved. Because of this, a translation or rewording of the interface misses these strings, and the plan page reads in two voices. Every visible string on the plan page should come from the same lookup as its captions, so the whole page can be edited or translated in one place.

Today PlanPage builds its Fit and Codes controls with captions from LookupCaption, but their tooltips are QStringLiteral text: "Show every point (Home)" and the sentence about codes' symbols and colours. The same goes for two other places. In Reload, when the model has no points and none were left out, the text under the canvas is a literal "Nothing to draw yet…" sentence. In SavePicture, pictureWritten is emitted with a literal "Plan picture written to %1". The other pages are moving the same way, so the status bar, checks panel, data page and codes dialog all take their strings from the interface text table. The plan page should not be the odd one out.

I'll replace each literal with a LookupText call on a new Texts entry: a fit tooltip, a codes tooltip, an empty-plan hint and a plan-picture status. I use LookupText rather than LookupCaption because these are sentences, not menu or button captions with accelerators. The status entry must keep its %1 placeholder so that .arg(path) still works. It carries the path on to the status bar, which appends its own "no program" text when needed. The Reload branch still chooses between the empty hint and PlanPicture::LeftOutText by the same condition. Only where the hint text comes from changes. Whatever follows for m_codesError is untouched. The header for the interface texts probably needs including here if it isn't already.

The table itself needs the four new entries, worded as the current literals so that the visible behaviour doesn't change. A test should check that the Fit button and Codes checkbox tooltips equal the table's text, and that an empty grid shows the table's empty-plan hint. It should also check that saving a picture emits the status text with the path substituted in.